Rebuilding the panel settings table only works when nothing else has a transaction open on the connection. A caller that wants to run the rebuild as one step of a larger database change cannot. The rebuild should run on the project's shared database handle, work alone or inside a caller's transaction, and still leave nothing behind when it fails partway.

Today `rebuildPanelSettings` copies a `QSqlDatabase` and calls `transaction()`, `commit()` and `rollback()` on it directly. If an outer transaction is already open on that connection, starting a new one probably fails, so the rebuild reports an error before doing any work. Its rollback would also not be able to undo a rebuild that belongs to someone else's transaction. The project already has `db::Database` and a `db::Transaction` guard with `begun()`, `commit()` and a `db::Status` result. I take that guard rather than extending the raw Qt calls. It probably knows how to join or nest inside a caller's transaction and rolls back when it goes out of scope, though I need to check that behaviour. `rebuild` itself still takes the raw connection from `db.connection()`.

The failure paths must keep their meaning. An error from `rebuild` or a failed commit discards the partial report, and the error text falls back to "PanelSettings" when it is empty. There is no explicit rollback call any more, because the guard handles it. Callers have to pass a `db::Database` now, so every call site needs a look. Tests should cover four cases: a standalone rebuild succeeds; a rebuild inside an outer transaction succeeds; a rebuild that fails halfway leaves the table as it was and returns an empty report with an error; and a commit that fails because another connection holds a lock reports that error.